While the launcher is busy, for example while it saves a log-in or server choice, logs out, or asks the uninstall question, the status countdown can still start the game. It should hold until the busy action ends. Status text changes should also reach screen readers.

Today status_tick only bails out when the start step was already taken, the main page isn't showing, or no update run was started. Nothing else stops it. Log-out, "Not you?", saving a new log-in and writing the server choice now run on a worker of the busy window, and the uninstall asks its question while the window keeps pumping messages. So a timer tick could reach the start step while one of those is still waiting or asking. I add a window_busy() check to that early return, so the countdown simply pauses and picks up once end_busy runs. Stopping the timer instead would need every busy action to restart it. A comment at the check says why it is there.

set_status_text repaints the main card but tells assistive technology nothing. I call announce_status_change after the invalidate, and only when a window exists. A test should show that the game does not start while busy and does start after end_busy.